When the app is killed mid-work, the library's results folder keeps whatever was in flight. That includes half-finished downloads, temporaries from image conversions, and finished result files that no task ever recorded because the process ended before the library was saved. Nothing ever cleans these up, so they pile up on disk and clutter the user's data. Opening a library should clear out exactly this debris and leave everything else in the folder alone, including files a user may have put there with similar-looking names.

Today, opening a library reads its tasks and runs repairAfterOpening(), but it never looks in the results folder. That folder probably collects leftovers from three kinds of interrupted work. A download leaves a hidden "." + result name + "." + UUID + ".download" file. A conversion leaves hidden UUID-named temporaries such as ".UUID.png" or ".UUID.tmp". A result whose file was written but whose task was never saved leaves an upper-case "UUID.png" that no task names. newResultURL() is the only thing that gives results their names, so the cleanup can key on that exact shape, an upper-case UUID plus ".png". I share that pattern instead of spelling the folder name and naming scheme out twice.

Sweeping everything that looks temporary, or every .png, would risk deleting user files. So each rule has to match only names we generate. For partial downloads I generalise removeStaleTemporaries to take a suffix instead of hard-coding ".tmp". For writer temporaries I use removeTemporaries. For orphans I match the result pattern against the set of file names the tasks refer to. Files are listed with NoSymLinks, so links and folders stay.

The test has to pin down what goes and what stays. It should delete a stray result, a download of a stray result, a download of a result a task still names, and the hidden UUID .png and .tmp temporaries. It should keep the named result, a lower-case UUID .png, a UUID .jpg, "photo.png", a lower-case hidden UUID .tmp, a download for ".photo.png", and "notes.txt". A folder named like a result must survive. The test reopens the library and compares the file listing exactly.